The undo and redo keys do nothing useful for the program's values today. Inside a text box they only ever act on the line edit's own typing history. The window as a whole has no way to step its value back or forward. I want Ctrl+Z and its redo counterpart to take back the user's own typing in a field first. When there is no typing left to take back, or when focus is outside any field, the keys should undo or redo the value itself, so users can step back through results they already committed.

Right now TextBoxWidget, a QLineEdit subclass, lets the line edit handle the undo and redo keys by itself. Its history runs back through earlier typing, even past an Enter that already committed the value, and never hands the keys to the owner. A window-level QShortcut alone would not help. It would either steal the keys from the field or never fire while a field has focus. So the field has to claim the keys in ShortcutOverride and decide for itself. It takes back the line edit's own edits while isUndoAvailable or isRedoAvailable reports some, and otherwise raises the owner's UndoValue or RedoValue. Enter should end the text's history, so I clear it by writing the same text back and restoring the caret.

The widget needs a private UndoOrRedo, called first in keyPressEvent, and ForgetTextHistory. The TextBox contract gains the two events, forwarded per index. The form gets window shortcuts, and the fake text box mirrors the same rules. Tests should pin down the order: typing is undone first and then the value. They should also check that Enter or a program write cuts the history, and that redo after undo works and is lost after a fresh edit.